Test sessions that type German text into a program under the virtual X display sometimes lose umlauts and ß. This happens when the program is still busy at the moment of the key press, so the letter never arrives. Typing ä, ö, ü and ß must arrive reliably, as it does on an installer's German keyboard. If the session cannot set that up, it should report the problem.

The session constructor starts the virtual display and the window manager and waits for them in a 50 ms sleep loop. It does not change the keymap. xdotool has no key for ä, ö, ü or ß, so for each of these letters it binds a spare keycode to the keysym, sends the press, and unbinds it right away. A program that is still busy reads the key event only after the binding is gone, and the letter is lost. Retrying or adding delays would only make this rarer. Giving each umlaut and ß a permanent keycode removes the race, because xdotool then finds the keysym already mapped and does not touch the keymap.

After startup I will run xmodmap to map keycodes 249 to 252 to adiaeresis/Adiaeresis, odiaeresis/Odiaeresis, udiaeresis/Udiaeresis and ssharp. I will check the echoed exit status. Anything other than "0\n" sets m_fehler with the display name. xmodmap also has to be added to the tools checked in FehlendeWerkzeuge. It is probably worth checking that those keycodes are free in Xvfb's default map. A test should type all seven characters into a window and check that the text comes back complete.